The simulated controls used by the tests keep their own copy of combo box behaviour: items, selection and the edit field. Their rules for selecting, clearing and reading text can drift from the real drop-down lists, so tests may pass against behaviour the program never sees. Simulated combo boxes should follow the real list's rules.

Today each SimControls State holds a private vector of Item, a selected index and a text field that an editable combo shares with edit boxes. SetSelectedItem makes its own choices. A negative index or an empty list gives -1, and an index past the end is clamped to the last item. It then copies that item's text into the field. Load pushes the row's items with value 0 and then calls SetSelectedItem. GetText reads the selected item for a DropDownList and the field otherwise. None of this is guaranteed to match what the real combo boxes do, so the sim is a second and separate implementation of those rules.

Instead of patching each rule, I will have State hold a model::ComboList, which probably carries the same rules the real platform uses. SimControls then forwards Reset, Select, Add, Clear, SetText, Text, Selected and Items to it. State.text stays only for edit boxes. IsCombo and GetText should use model::IsComboBox, and IsCombo needs an Exists and row null check first. Tests should pin down out-of-range selection, the editable field after a select and after SetText, Clear, and the initial selection from Load.